A saved prepared report (.fpw) is opened and its page text is rich text, which is held as the escaped text of an element. That text can carry tags nested tens of thousands deep. The file is already checked against elements nested too deep, and the outline is checked too, but nothing yet guards how deep the tags inside the page text go. Such a file should be refused like any other damaged prepared file: with the usual bad-prepared-file message naming the file, and with the message about text nested too deep. It should not hang or exhaust the stack.

The nesting test already builds a damaged prepared file through `WritePrepared`. That helper appends one wagon and saves a prepared master-detail report to `wydruk.fpw`. It reads the file back, checks for `<outline/>`, replaces it, and writes the result over the same name. I now need a second damaged file in which the page text is changed instead of the outline. The save-and-read part is the same, so I move it into a private `SavedText`. `WritePrepared` and a new `WriteBody` then each do their own replacement.

Sharing the step raises two points. First, both helpers may run within one test. `AppendWagon` must therefore run only when `m_wagony` has no records yet, or the second call would add a second wagon. Second, the intermediate save must not use a name that either output uses. It goes to `zapisany.fpw`, while the outputs are `wydruk.fpw` and `strona.fpw`. `WriteBody` finds the text after `<body>` and replaces everything up to `</body>`. It checks that the start is past 5, because a missing tag would give -1 + 6. That check makes a changed save format fail loudly, though being non-fatal it still lets the wrong place be replaced.

The page text sits inside the XML as the text of an element, so the new case passes 30000 nested `<div>` through `toHtmlEscaped`. The XML reader sees one shallow element, and its own depth check never fires. The depth only appears once the page text is parsed as rich text. That is why I expect `XmlNesting::TooDeepText()` here and not a `TooDeepAt` message with a line and column. Those coordinates would point into the decoded text, not into the file. The report message stays `SPreparedFileBad`, like the outline case.

The test alone will fail until the loader checks nesting in the page text before handing it to the rich-text parser. Where that conversion happens, and whether a depth check for text can be shared with the XML one, still needs a look. The test pins down three things. The file is refused on open. The file is named in the message. The text-nesting message is the one reported.